Opening the dashboard does more style work than it should. Most of the launcher panel's parts, including the station grid, each station card with its icon, labels and chevron, the advanced section with its toggle and body, and the exit and mini-launcher chips, are built with no parent and only get one when a layout takes them. Every time a finished part is placed into its parent, the application style sheet is applied again to everything inside it. Each part should be made directly inside its final parent, from the top down, so styling happens once and the dashboard opens without this repeated work.

Right now `LauncherPanel` builds its pieces bottom up. `buildLauncherGrid` makes a bare `QWidget` for the grid. `buildModuleLauncherCard` makes a bare `ClickableCard`, then gives it a `TintedGlyph`, two `ElidedLabel`s and a chevron `QLabel`, none of which has a parent. Those children are only adopted when the card's `QHBoxLayout` takes them. The finished card is then handed back and added to the grid's `QGridLayout`, and the grid is added to the panel's column. `buildAdvancedSection` works the same way for the `QFrame`, the `QToolButton` toggle, the body widget and the chips made by `buildMiniLauncher` and `buildExitLauncher`. The section heading is also made without a parent.

The cost comes from reparenting. When a widget that already holds a subtree moves into a parent under a style sheet, Qt repolishes that whole subtree. Our nesting runs labels into card, card into grid, grid into panel, and the panel itself into the dashboard. So the innermost labels get styled several times over, once for each level they are carried through. The fix is to give every widget its real parent at construction time, so it is polished once, in place.

Calling `setParent` inside each builder before returning would work, but it spreads the same concern across many places. The builders create things, so the cleaner approach is for them to receive the parent they build into. `buildModuleLauncherCard`, `buildMiniLauncher` and `buildExitLauncher` each gain a leading `QWidget* parent` argument, with a short note in the header saying the parent is already in place. The grid and the advanced section are parented to `this`. Cards are parented to the grid, and the card's glyph, labels and chevron to the card. The toggle and body go under the section, and the chips under `m_advancedBody`. Each of those parents exists before its children are made: the grid before the loop, and `m_advancedBody` before its `FlowLayout` is filled. The heading goes through `sectionHeading(..., this)`. The layouts still get `addWidget` calls. That now only sets position, since the parent already matches.

The approach only holds if the rest of the chain is also top down, and this needs coordinated edits elsewhere. `DashboardScreen` must create the panel inside its final home, which is now a scroll area's viewport, and must parent its header, body stack, pages, spinner and snapshot cards the same way. `SnapshotCards` needs the same treatment for its cards, and `AppBootRouter` for the screens it routes to. I still need to confirm that `TintedGlyph` takes a trailing parent after its shape, that `ElidedLabel`, `FitLabel`, `TintedCard`, `Spinner` and `sectionHeading` accept a parent, and that `ClickableCard` has a parent constructor.

A few details need care. The `connect` on each card still uses `this` as context, which is unaffected. `m_firstCard` must still point at card zero. Object names such as `launcherCard`, `launcherChip` and `exitApplicationChip` must stay the same so existing lookups keep working. Parenting the grid and section to `this` before they join `stationsColumn` is fine, because that layout is installed on `this`.

A test should pin down the ownership tree. Each `launcherCard` should have the `launcherGrid` as its parent widget. Its title, subtitle and glyph should be direct children of the card. Both kinds of chip should sit under `advancedSectionBody`, and the toggle under `advancedSection`. Finding all of them from the panel by object name should still return the same count as the card and chip specs. Checking that the first card still has focus on open guards against any change in build order.